Two kinds of wrong results come from the regex engine's main memo. After a search ends by an exception, the next search on the same subject and window can skip paths that were never proven to fail. And a greedy or possessive one-character loop nested inside another loop can lose empty iterations of the outer loop and report the wrong captures. Matching must stay correct in both cases.

Today Match keeps the main memo between calls. It forgets the memo only when the subject, window start or window end changes. A search that ends by an exception leaves in the memo the pairs of the path it was on. Those pairs are not proven failures. Yet the next Match on the same subject and window reuses them and cuts live paths. I want a flag in the engine that is false while a search runs and is set back to true after it returns normally. Match then also forgets the memo when the flag is still false. This beats catching the exception at every search entry point. Forgetting is cheap, and a stale flag can only ever make the engine forget more, never less.

Separately, PrepareLeafLoops has to skip any loop with enclosing loops. Inside another loop, the repeat's memo key holds only the outer counters and not the loop's own way out. The memo would then cut other empty iterations of the outer loop and leave other captures. The header comment should say "in no other loop". I will also make MatchStart reuse the first run slot instead of clearing the runs.

Tests should cover a Match after a thrown search on the same subject, where a path left in the memo must still be able to match. They should also cover a nested pattern in which a loop's body is an empty-able non-capturing group or capture group wrapping a single-character star, and check the captures.